The progress comparison shows each patient's stages only as a side-by-side table of texts. Clinicians want a plot of the key angles over the stages: FMA, FMIA, IMPA and ANB, each shown against its norm band. They also want to choose other numeric rows to plot, so that trends and drift outside the norm show at a glance.

Today compareStages yields a TweedProgress: the stages in clinical order, and rows whose values are display strings. Some rows are text, and percent rows carry a trailing sign. The report side will have a plot type, so in this header I declare a function that turns a TweedProgress into that plot. It takes the list of chosen control names and defaults to the four Tweed measures. It is simpler to derive the plot from the already-built progress rows than to reread the stage files. That way the plot matches the table exactly, including a stage that fails its checks: that stage shows a non-numeric value and must become a missing point, not zero.

For the edge cases, I skip text rows entirely, strip the percent sign before parsing, and attach norm bands only for FMA (22-28°), FMIA (65-68°), IMPA (88-94°) and ANB (1-5°). Other rows get their caption and no band. The test should pin down the stage labels and series order, the norms and the missing point for a failing stage. It should also check that choosing a text row yields nothing and that the plot survives its text round-trip to the report.